The end-to-end tests all wait for a named menu item the same way: a hand-written lambda, a 10-second timeout and a "no ... item" message, copied into every test. One test even leaves off the message. Waiting for a menu item should be a single step on the test run object, so each test states it in one line and every failure reads the same.

Right now each end-to-end test calls waitForNodes with a lambda that checks find(n, "menu item", name).has_value() and passes 10000 ms, and all but one stream their own "no \"X\" item" message after ASSERT_TRUE. The display-adjustment console fixture's open() does the same and builds its own AssertionFailure. The aHeldArrowReleasedDuringAStepStops test has no message at all. So every copy can drift in the timeout or the message.

I'll put a helper next to waitForNodes that returns testing::AssertionResult. On failure it builds the message from the name, so it works with ASSERT_TRUE and can also be returned as is from open(). It keeps 10000 ms as the default timeout and, like waitForNodes, leaves nodes holding the last look. The calls that follow it, find on nodes and then doAction, keep working. This test, the Card Status, Monitor Info and both Display Adjustment tests, and the fixture all switch to the helper. The later waits for windows and buttons such as "Save" stay as they are, since those are not menu items.